The system dialog and URL calls (Notify, Confirm, Proceed, RequestFile, RequestDir, OpenURL) accept only TString, so code holding UTF-8 text, such as string literals or std::string, must convert it by hand at every call. These calls should accept UTF-8 text directly, with the same defaults and results as the TString forms.

Today each of these functions takes const TString& and forwards to SystemDriver(). A caller with a UTF-8 literal or std::string has to wrap it in FromUtf8 at every call site, which is noisy and easy to forget. The same kind of overload is being added elsewhere in this pass: SetApplicationTitle, DirectoryOf, WriteLine, WriteString and SaveString. So I follow that pattern. I add std::string_view overloads that convert with FromUtf8 and call the TString versions, and I do not touch the driver interface. Converting in one place keeps the driver contract UTF-16 only. It also means the new forms cannot drift from the old ones in behaviour.

The header needs <string_view>. It also needs declarations whose defaults match the TString forms: serious = 0, empty filter and path, save = 0. I have to watch for ambiguity. A string literal converts to string_view directly, so it should pick the new overload, while a TString still binds exactly to const TString&. I should confirm that TString has no implicit conversion from const char* that could make those calls ambiguous. A test should check that UTF-8 with non-ASCII characters reaches the driver as the same TString that FromUtf8 produces, and that the defaulted arguments match. It should also confirm that existing TString calls still resolve.